Several test fakes each spin up an in-process HTTP server with their own thread-start and stop code, and they drift apart. One bounds the wait for the server to come up and one does not. The order of teardown against the state the handlers touch is fragile. Each fake should start and stop its local server the same way. Shutdown should happen before the members its handlers read are destroyed.

Today FakeApi keeps a `std::thread thread_` next to `httplib::Server server_`. Its constructor binds to `host_`, throws if the port is not positive, and starts `listen_after_bind` on the thread. It then polls `is_running` for at most 5000 one-millisecond sleeps. The destructor calls `stop()` and joins. FakeTokenAPI and TokenEndpoint copy the same pattern but wait without a limit. All three join in an explicit destructor body, which runs before the members are destroyed. So stopping is not unsafe today, but the lifecycle code is repeated and has to be kept that way by hand.

I am moving start and stop into a shared `LocalServer` from "support/local_server.hpp". Each fake holds it as a `std::optional<LocalServer> running_` and emplaces it with the server, plus the host where one is needed. That returns the port. I declare it as the last member so it is destroyed first. The server then stops before `requests_`, `connections_`, `mu_` and the other handler state go away, and `~FakeApi` can become `= default`. The optional leaves construction to the constructor body, after the routes are registered. The bind-failure check and the bounded start-up wait probably belong inside LocalServer now, and that needs a look. A test should check that the fake answers on its port and tears down without hanging.